The PSD converter program reads a temporary layer file and writes the final PSD. Nothing today checks what happens when that layer file shrinks while the converter is still reading it, for example because another program truncates it in place. The converter must never crash or be killed in that case. It should either finish the conversion, if it had already read everything, or exit with code 1 and a readable message saying the layer file could not be read or is damaged, and leave no destination file. This needs a regression test that covers several timings.

The existing converter tests cover a damaged or oversized input handed over before the run starts, such as the out-of-memory case that keeps the temp file for another try. None of them change the file while the process is running. A file cut under an open reader is a different failure. The reader has already seen the full header and layer count, and then its reads come back short or fail halfway through the layers. If the reading code trusts the sizes it got from the header, or maps the file into memory, the process could crash instead of exiting with a message. The reading path still needs a look to see whether it checks short reads everywhere.

I'll build a large enough input with TLayeredTempWriter, 24 layers of noise on an 800×600 canvas, so the read takes some time. I keep the whole file's bytes. For each delay in 0, 5, 10, 20, 40, 80 and 160 ms, I rewrite the file, start the converter, sleep, and then resize the file in place to a third of its size. Resizing in place matters here. Deleting the file or writing a new one would leave the converter's open handle pointing at the old data, and the cut would never reach it. A fixed set of delays is not deterministic, but it spreads the cut across before open, during reading and after completion, and it needs no hooks in the converter.

The edge cases decide the assertions. If the converter finished first, it has removed the temp file, so the resize may fail. When exit code is 0, I only expect the destination file to exist. Any other exit must be a normal exit with code 1, and the cut must have happened. The destination must be absent. The message must say either "Невозможно прочитать файл слоёв" or "повреждён", since a cut made before opening shows up as a damaged file rather than a read failure.

The exit status check is the core of the test: NormalExit rules out a crash. The test needs QThread for the sleep. If it turns up a crash, the converter's reader has to be fixed to treat short reads as a read error.